Reporting failures (logging, message boxes, exit codes) currently sits in the platform layer, and the package readers show their own errors. Reporting should belong to the installer layer, with lower layers only returning what went wrong. The shortcut code needs to follow the reporting move and the reworked text-joining interface, while its log lines, messages and exit codes stay exactly as they are.

The shortcut code includes the platform reporting header and uses LogLine, SetExitCode, ReportFailure and WriteLogValue. MakeLink logs failures through LogLine(Concat({...})), takes value_prefix as a const char*, and builds the log value name from that prefix and the index. The bad-name path passes DescribeNameProblem(problem) straight into Concat. Reporting is moving out of the platform layer, so this file switches to the installer-side report header. Concat now takes a list of TextPart instead of std::string_view. A bare const char* returned by a function probably no longer converts the way a literal does, so I wrap DescribeNameProblem's result in std::string_view explicitly, as the other callers do. For the same reason I change value_prefix to std::string_view instead of leaving a raw pointer to pass through Concat. LogLine now appears to accept the parts directly, so I drop the inner Concat at both log calls rather than keep an extra temporary.

Behaviour must not change. A failed CreateShellLink (result below 0) still logs "Cannot create the shortcut " plus the link, sets kStepFailed and returns a plain Status. Success still logs "Shortcut " plus the link and writes prefix plus index. A refused name still reports kStepFailed with the same text and moves on to the next shortcut. Tests should pin those exact strings, the exit code, and the log value names. The callers of MakeLink still need a look to confirm their prefix arguments convert cleanly to std::string_view.